Animation blocks cannot be given a name, and the only way to learn that a block has stopped is a delegate plus a selector that takes no arguments. Ported code such as a landing-page fade-in needs to learn which named block ended and whether it finished. It should be able to pass a callback that receives both.

Today beginAnimations() pushes a Context holding a fresh AnimationGroup. When the group is done, AnimationEngine::step calls the completion with !interrupted, then calls the delegate's didStop selector, which takes no arguments. Nothing carries an identifier, so a single handler shared by several blocks cannot tell them apart. I am adding an overload of beginAnimations that takes an animationID string and stores it as the group's name. A setter stores a handler taking (name, finished) on the top group of the stack. I am not widening the selector form, because SEL here is invoked with no arguments, and a std::function is easier for callers to write.

The setter does nothing when no block is open, the same as setAnimationDuration. The handler runs in the existing done loop after completion and didStop, and it is passed !interrupted. AnimationGroup gains the name and handler fields, plus the include for string. Tests should cover these cases: a named block reports its name with finished true; a block whose property is taken over by a newer change reports false; a block that changes nothing fires at its end; and the handler fires exactly once.